The main window's GUI tests leave much of what the operator sees unchecked. Nothing covers the payment keypad and coins, the captions next to the table, note, paid, change and last-receipt fields, the small "i" labels that open the INFO POINT box, or the multi-till refresh timer. Meanwhile the feedback-label test redoes twip arithmetic, and one test pins the key order of a freshly written Vorsa.ini, both of which belong to lower-level tests. I want the window tests to cover this visible behaviour without repeating the layout rules, so regressions show up where the operator would see them.

Today `feedbackLabels` checks the five confirmation labels against `LayoutCorrente()`. It recomputes their position from `lay.altezza - 1170` and the code box's y from `lay.altezza - 1360`. That repeats the layout rules here, and the layout test is getting its own per-control placement check against the twips. So the window test should only assert what is relative: all five labels share one position, only index 2 shows at rest, and each label ends left of the code box. `freshPlacementKeyOrder` pins the exact order in which TOP, LEFT, MODE and WIDTH get appended to PROGRAMMA. That is about how the profile is written, not about the window, and `placement` still compares the saved lines. I'm dropping it rather than keeping a brittle duplicate.

The bigger gap is behaviour with no coverage. The keypad lives in `frm_gestione(2)`, the payment panel, which is hidden at rest. The test should show that panel and then check each of the twelve `cmdCalc` buttons: its text (digits 0–9, then "," and "Cancella"), its parent, and that it lies inside the panel's geometry. The `cmdSoldi` coins should share that parent.

For captions, I look up each label by its text ("Tavolo:", "Nota:", "Pagato:", "Resto:", "Scontrino precedente:"). Each must be visible and have a buddy with the expected object name. It must sit left of that control, with vertical centres within 2 pixels. Going through buddies checks the pairing the operator relies on, without hard-coding coordinates.

For the info labels, I don't want a modal box for every index. So I use the `ImpostaFinestraInfo` hook to capture the title and text when a `lbl_info(i)` label is clicked, for each index in `kIndiciInfo`, with the settings panel `frm_gestione(1)` shown. The expected text comes from `TestoInfo`, which takes the password file path and is stored as CP1252 with CRLF. I convert it to UTF-8 and fold CRLF to LF before comparing, and I assert that no '\r' reaches the box. Separately, one test has to open the real QMessageBox to prove the default path works: Information icon, "INFO POINT" title, correct text. Because the box is modal, I poll `activeModalWidget()` from a timer, record what it shows, and click Ok from inside its loop. A fixed string with à and è checks that the accents survive the conversion.

The multi-till timer `tmrMultivorsa` should tick every 2000 ms, and only while the main window is active in multi-till mode. I need a helper that starts the scene, waits until it settles, activates the window and waits for activation. In multi mode, the test brings another top-level widget to the front and expects the timer to stop, then reactivates the main window and expects it to run again. With no MULTIVORSA section the timer must never be active.

For the tick itself, I write "4"="5" into the lock file's MULTIVORSA section through a separate `ProfileStore`, as another till would. Product 4 (Salsiccia, 5 pieces) should then have `sharedCount` 5 and a changed `ButtonColour(0, 4)`. I shorten the interval to 10 ms so the test does not wait two seconds, and I check that the timer keeps running after the tick.